The tests that drive a folder walk and record what it hands over each build their own copy of the same setup. They create a stop flag, a criterion that matches every name, the walk settings, optional target checks, and a callback that writes headers, rows and failures into a list. The copies have already drifted apart in row format and stop handling. I want one shared way to record a walk's sequence that every test uses. I also want the listing-cache test to check that its interrupted walk really stopped partway, not only that stop was requested.

In this file, `walk` sets up a stop flag and a `LiveCriteria` with a name-length criterion greater than -1, which matches everything. It fills `WalkSettings` with the readers, the listings cache, `maxRows` 5, `sliceMs` 0, and a `beforeOpen` hook that counts opened folders. When `target` is set, it resolves the "windows" target setup with all rules. It then calls `walkFolder` and records each report as "> header", rows as path plus tab plus problem text, and "! path" for a failure. Another test file does nearly the same with `maxRows` 7, records rows as bare paths, and presses Stop once a given number of entries have arrived. The listing-cache test here repeats the setup a third time, stops after the third report, and only verifies that `stop` ended up true.

I want all of this in one support helper that takes the root as bytes and a small parameter bundle: readers, the open hook, the listings cache, whether to check targets, a stop-after count and a row cap. Each test passes only what differs. Adding parameters to one of the local copies would not help, because the other file would keep its own version and they would drift again. `walk` keeps its `opened` counter by passing a counting lambda as the hook. The other file keeps a thin `QString` wrapper that encodes the name, so its callers stay unchanged.

The row format is the main thing I have to settle. One copy includes problem text and the other does not. The listing-cache comparison only sets two sequences from the same helper against each other, so either format holds there. I still need to check that the target tests in this file, which probably rely on problem text, see the format they expect from the shared helper.

The interrupted walk now stops after 150 entries with a row cap of 50, not after three reports. Stop is presumably only noticed between reports, so it can overshoot. I therefore assert a range: at least 150 entries and fewer than 1000. That shows the walk began and was cut off well before it covered the tree built by `tree.make(30, 2000)`. The test then compares full walks with and without the shared `ListingCache`. This pins down that listings left behind by a stopped walk do not change what a later walk reports.